Starting the program feels slow because the attempt journal is opened, and possibly created or repaired, before anything appears on screen. The check for an unfinished attempt runs first, and the exam selection only shows after it. A program run that never needs the journal still pays for opening it. The exam selection should appear at once. The journal should open only when something first needs it, and the offer to resume an unfinished attempt should follow once the selection is visible. The journal should behave as before: damaged files are moved aside, and problems are reported once.

Right now the constructor of AttemptJournal does all the opening work. It checks the target path with BankFilePath, opens the SQLite connection, sets the WAL and synchronous pragmas, creates the schema, and moves a damaged file aside. Every holder of an AttemptJournal pays that cost when the object is built. In the start path, loadStartScreen runs AttemptResume(host).offer() before it loads and shows "examselect", so the journal's disk work comes before the first screen can appear.

I will move the body of the constructor into a private open() and guard it with ensureOpen() and a new m_opened flag. I set the flag before calling open(). That way any helper reached from inside the opening cannot recurse into it, and a failed open is not retried on every call. A journal that could not be opened stays unusable with its problem kept, as it does today. I considered keeping the eager constructor and building the journal later instead. That would leave every other owner paying the same cost and put the burden on callers. Opening it on another thread does not fit, because a QSqlDatabase connection belongs to the thread that uses it.

Every public entry point now has to trigger the open. The accessors isUsable(), problem() and movedAside() call ensureOpen(), so they can no longer be const. AttemptResume::tellMovedAside therefore takes a non-const reference. The methods that read m_usable before touching the database need ensureOpen() first: begin, saveCompleted, claimUnheldRunning, attempt, takeProblemToTell and run. The simpler save methods, plus finishedAttempts and allFinishedAttempts, build their query straight away. For those I add a private database() helper that opens first and then returns QSqlDatabase::database(m_connection, false), and I use it everywhere in place of the direct lookup. This matters because asking for a connection that was never added would give an invalid database without any error. I still need to check whether the destructor handles a journal that was never opened. It should not open one only to close it.

The start sequence changes in another file. The selection loads and shows first. A small helper object runs the offer once the selection has had its first paint, by posting a queued call from the paint event. It also runs the offer after a fallback delay if the window is never painted, for example when it is minimised. Because the selection is already on screen, resuming has to replace it. AttemptResume::resume closes the catalogue the selection holds and unloads the selection on success. If the exam screen refuses, it reloads a fresh selection. The header comments need updating to match: the constructor's comment should say the journal opens at first use.

While I am here I will rewrap a couple of long lines in openDatabase and createSchema. The statements themselves stay the same.

Tests should pin down several things. Constructing a journal on a fresh folder must not create the file, and the first isUsable() call must create it. A damaged file must be moved aside only at first use, with movedAside() reporting the new name. An unsafe path must make problem() and takeProblemToTell() report the failure without any earlier call having been made. Calling a save method first on an unopened journal must still open it and write. After a failed open, repeated calls must not try to open again. On the start side, the selection must show before the journal is touched, and resuming must leave the exam screen showing with the selection gone.